When a mechanic's observation draft is saved and the disk cannot take the whole file, because it is full or the workstation has a file-size limit, the result today is unreliable. A short draft can look saved when it was only half written, since the failure shows only at a buffer flush that nothing checks. Under a size limit the program can also be killed outright while the text is still only on screen. Such a save should instead report that the file could not be written and leave the window's earlier draft in place, readable and unchanged, with no partial file beside it.

Today keep() builds the JSON and writes it through a QSaveFile opened WriteOnly. It checks only that write() did not return a negative count and that commit() succeeded. Because the device is buffered, a short draft fits entirely in Qt's buffer, so write() reports success. The real failure, from ENOSPC or EFBIG, happens later when the buffer is flushed inside commit(). I don't trust that path to turn every such case into a clean false. On Unix, going past RLIMIT_FSIZE also raises SIGXFSZ, whose default action ends the process. Either way the mechanic's text can be lost.

I plan to move the writing into one helper that writes the whole file or nothing. It opens the QSaveFile Unbuffered so the error shows at the write itself. It requires the written count to equal the byte count and the device error to be NoError, and it flushes. On Unix it also fsyncs the handle, and it cancels writing on any failure. Only after that does it commit, and then it reads the file back and compares it with what was meant to be written. Before writing, I set SIGXFSZ to be ignored, once per process, so the limit becomes a failed write instead of program termination. I considered checking free space in advance, but that cannot know about a size limit and is racy, so I prefer to let the write fail and act on it. The error message in keep() stays the same.

Because QSaveFile renames only on commit, the earlier draft remains intact on every failure before the rename. The temporary file must not remain afterwards. Ignoring SIGXFSZ is process-wide, but I think that is acceptable for a desktop program that would rather see failed writes.

The test runs on Unix only. It keeps one draft and records its bytes, then lowers RLIMIT_FSIZE to 64 bytes, which is below even the smallest draft file. It then tries to keep a 12-character text and a 30000-character text, and restores the limit afterwards. It checks that keep returns false and that the error says "não foi possível gravar o arquivo". It also checks that find() returns exactly the old draft, with the same text and bytes and nothing unreadable, and that the folder holds only one file, hidden files included. The test process itself must survive the limit.